Each run rewrites every figure file even when its contents have not changed. That replaces the file, flushes it to disk and moves its modification time, so web caches treat unchanged figures as new and a run that changed nothing still costs disk work. Writes and links should leave a file that already holds the same bytes untouched. Callers should also be able to tell whether a file was created, replaced or left unchanged.

Today FileWriter::Write returns nothing, and PosixFileWriter::Write passes straight to WriteFileReplacing. That always writes the bytes to an unnamed file, flushes it and renames it over the path. Link skips the work only when `to` is already the same inode as `from`; a separate file with identical contents still gets replaced. The fix belongs in the shared helper. WriteFileReplacing will first check whether an ordinary file at the path, not a symbolic link, holds exactly the bytes, and return early if so. It will report kCreated, kReplaced or kUnchanged as a WriteResult declared in whole_file.h, so this header has to include that file and change Write's return type in both the base class and PosixFileWriter. I'd rather return the result than add a separate "changed?" call, because one call avoids a race between checking and writing.

The Link comment must now say that same bytes also count as no change. In the code, Link requires a regular `to` of equal size before comparing, so a symlink at `to` is still replaced. The fakes, and ImageExport::WriteGif, also need the new return type. Tests should pin down these cases: an identical rewrite reports kUnchanged and keeps the old file; a differing rewrite reports kReplaced; a fresh write reports kCreated; an identical file reached through a symlink is replaced, not followed; and linking onto an identical copy changes nothing.